Today `set` and `apply` write every key they are given, even when the transmitter already holds that value. Each write costs the transmitter's memory a write cycle, and on a live plant a write that changes nothing is risk without gain. They should read each key first and write only the keys that differ. A `--all` option should still force every key to be written.

In this shared writing helpers file, `runWritingCommand` and `refuse` serve both `set` and `apply`, and there is no way to tell them to skip keys the transmitter already holds. So the planning side (`settingWrites`) has to compare each key with what it reads back before sending anything. Once "UT" or "DP" differs and is written, every later key must be written too, because the unit or decimals change how later values are scaled. When nothing differs, `apply` should send nothing and not read back. Writes that are skipped probably need their own state, such as "unchanged", that counts as applied.

The opt-out is an option shared by both commands. So I'm putting a small adder and an `allGiven` query here beside `refuse`, declared in the header, rather than defining the option separately in each command. The help text has to explain the default and the UT/DP cascade, since users will only learn it there. Tests should pin these cases: all values already held sends only reads; a single differing key is the only one written; a differing unit drags every later key along; and `--all` writes everything. The test filter that strips reads must now also ignore the UT/DL/DH/OL/OH/ZF/FF queries.